When a cell's formula calls a function LibreOffice doesn't know, the formula error report shows that function's name in lower case. That is how LibreOffice stores it, not how the workbook's author wrote it. The report should show the formula with the unknown function's name in the author's original spelling, so users can recognise it and find it in their workbook.

Today FindFormulaErrors reads each erroring cell's formula with getFormula and fills in the error text. It runs CalledFunctions on the formula and collects every name that knows() rejects into unknownFunctions. The formula string is stored as LibreOffice returns it. Because LibreOffice lower-cases names it cannot resolve, the displayed formula and the unknownFunctions list disagree in case. I'm assuming the names CalledFunctions returns keep the author's spelling, since that is what I'd want to restore. That needs checking.

My fix is to rewrite the formula text itself rather than the list. For each unknown name I search the formula for its lower-case form followed by "(" and replace that span with the name. The "(" keeps me from touching a cell reference or some other text that happens to match. Each search restarts one past the last hit. I only have `Upper` to hand, so I need a small `Lower` helper beside it, ASCII only, to match. A test should use a formula that calls an unknown function twice, plus a known function, and check that only the unknown calls get their original case back.